Several screen controls that stand in for a placeholder figure each repeat the same first-run guard and the same "take the placeholder's place" steps. Some copies have drifted: the grid never turns on background fill. All these controls should behave identically and be kept in one place.

Today TCAxis::Run checks m_built, fetches CurrentFigure(), sets m_built only when a figure exists, and then copies the old widget's geometry, palette and font onto the new AxisScale. It also turns on auto-fill, swaps the two widgets' stacking order, hands the placeholder's visibility to the scale and hides the placeholder. Sout, ListView, PageControl, TCGrille, OneByteControl and Splitter carry near-identical copies of the guard, and most of them also copy the replacement steps. TCGrille's copy lacks setAutoFillBackground, so the controls already differ. I am moving both pieces into the placeholder-control helpers as PlaceholderOnFirstRun and ReplacePlaceholder. I considered leaving each class its own code, but that is how the drift happened.

The guard has to keep one subtle point: m_built becomes true only when a figure was found, so a later Run can still build. ReplacePlaceholder reparents only when the parents differ. That matters for ListView's TakePlace, which used to always call setParent. The object name stays the caller's job, because the grid uses a "_GRID" suffix. Tests should check that the control is stacked above the placeholder and inherits its visibility, that the placeholder ends up hidden, and that a Run with no current figure can still build on a later call.